When a fleet file has a profile-key column that names no real setting, and every unit leaves that column empty, the apply command accepts the file without a word. A misspelt key can then slip through unnoticed. Every header column should be checked, so an unknown key is always reported as an error before any unit runs.

Right now runApply takes only the request, the profile overrider and the io callbacks. An unknown key probably only comes to light when the overrider is handed a unit's non-empty overrides. The test row for "nosuch.KEY" reports line 3 because N2 is the first unit that fills that column. If no unit fills it, nothing ever looks at it. So the header itself has to be checked, independently of the values. I'll add a KeyChecker to the header, a function that returns an error for a key, or empty if the key is fine. runApply takes it and passes it to prepareJobs. I'm making it a separate callback rather than folding it into the overrider, because the overrider works on a profile plus a list of pairs, not on a single bare key.

parseFleetFile gains an optional out-parameter that gives back the header's trimmed profile-key columns. prepareJobs then checks each one and reports "line 1" because the header is line 1. A null checker skips the check. Callers of runApply must now pass a checker, and the main program still needs a look. A test should cover a "bad." column left empty and expect "apply-bad.csv: line 1: unknown key".